This benchmark builds its "[snow_model]" configuration section by spelling out the whole long literal inline, parameterised only by the snow method. Other benchmarks probably need the same quiet snow section, with glacier and slide parameters included, and copies would drift apart. The section text should live in one shared place so every benchmark produces an identical section for a given method.

Right now `section(int method)` writes the snow block straight into an ostringstream. It starts with "[snow_model]", inserts `method` as the third value, lists every output file (rain, snow, days, age, albedo, outflow, melt, solid, liquid, total, snowtemp, surftemp, input, mobile, deposition) with a 0 flag so nothing gets written, and closes with the trailing parameters "55 1 30 0.01 1 1 1.0". After that it appends the "[ice_firn]" section and the rest. None of that snow text is specific to this benchmark. The shared benchmark support header, which already provides helpers such as `interpolate_step` and `count_per_cell`, is the natural home for it. Other benchmarks can then reuse it rather than copying the literal again.

I'll add `bench_support::snow_section(int method)` there, returning the same text byte for byte, and have `section` stream that result before "[ice_firn]". The order of values is what the model parser depends on, so one misplaced newline would shift every later field. The moved string has to stay exactly identical. Whether other benchmark files hold their own copies is something I still need to check. A useful check is that `section(m)` gives the same string for each method value before and after the change, and that the benchmark still parses and runs.